When `identify` or `write` asks every port and no device answers, the error says only "no device answered on any of the N port(s)". It does not say which ports were busy, held by another program, unreadable for lack of permission, or simply silent. Users cannot tell whether a port was held or the device was not there. Also, when `VARNOMIKSAL_PORT` quietly picks the port, nothing says so, which surprises people. Both should be reported on stderr.

Right now `IdentifyCommand` and `WriteCommand` each build their own no-device message from the count of ports alone. Every job's reason is thrown away, so a port another program holds looks the same as a silent one. I'll move that text into one shared `NoDeviceReport(jobs)` next to `IdentifyJobs`. It keeps the "no device answered on any of the " opening, then lists each port that could not be opened on its own line with a short reason such as "busy (another program holds it)", and then lists the silent ones. That way both commands say the same thing. While I'm here, `IdentifyJobs` takes a timeout instead of the unused poll callback, because a detect sweep and a named-port identify want different waits. The no-answer message then quotes the timeout actually used. `PortsToUse` writes "using X from VARNOMIKSAL_PORT" to stderr, so the results on stdout stay clean.

In the bench test I open a pty as COM154 and hold it with `TComm::Open` while running `identify`. The test should pin three things: the shared opening line, the exact line "\n  COM154: busy (another program holds it)\n", and the absence of "COM154," so that the busy port is not also listed among the silent ones. The environment-variable case should also check stderr for the "using COM152 from VARNOMIKSAL_PORT" note. The usage-error wording changes to "is not a port name", so the CLI test expecting the old text needs updating too.